The read-ahead of a table's file listing and the later listing in ListTableFiles each work out the folder and name pattern separately. A read-ahead listing is reused only when both agree. If the two derivations drift apart, the read-ahead is quietly discarded and the folder is listed again. The rule should be defined once, so the reuse stays reliable.

Today ListTableFiles builds `listed` (the folder, or "." when empty) and `pattern` (the file name plus ".*") inline. The reader's Read function separately computes its own folder and pattern from the stem, using pm::FolderOf and pm::FileNameOf. ListTableFiles reuses `ahead->files` only when `ahead->folder` and `ahead->pattern` match its own strings field by field. The matching is correct only as long as two copies of the same small rule stay identical. If one changes, the cached listing just stops matching. Nothing fails loudly; the folder is listed a second time.

I'm moving the rule into one function next to TableReading. It returns a small struct of folder and pattern with a defaulted ==. TableReading then holds that struct instead of two strings, and the reuse check compares the structs. FindFiles takes the struct's fields, and the fallback call is otherwise unchanged. The empty-folder case still becomes ".". One thing to check is whether `folder` is still needed elsewhere in ListTableFiles. A test should pin down that a read-ahead listing for the same table is consumed and no second FindFiles is made. It should also cover a table with no folder.